Each time the backup stores a value in a key, the registry store parses that key's file again from scratch, even when the file is exactly what the store itself last wrote. The backup writes every few seconds, so this repeated parsing is wasted work. It should stop. A file that someone else has changed since the last write must still be read as it is now.

Today WriteRegValues reads the key file's bytes and runs parseKeyFile on them every time. It then merges the new values and hands the result to replaced. Most of the time the file is the one this same Registry wrote a few seconds earlier. So I want to keep the last write: its path, the exact bytes, and the KeyContent they came from. When the next read finds the same path and byte-identical contents, I reuse that content instead of parsing. Comparing bytes rather than size or mtime matters, because another writer can edit the file in place to the same length.

I record the write only after replaced succeeds. When nothing changed and the function returns early, the record is left as it was. I keep the struct private and only declared in the header, behind a unique_ptr. That means Registry needs an out-of-line destructor, and copying should be deleted. A test should change a value on disk to one of the same length between two writes and check that the outside edit survives.